The running-time test applies tags and junk to each LAME-encoded file and checks the reported duration against the decoded audio. But every tag and junk block it adds is tiny: a five-byte APE item, a few dozen bytes of lyrics, a 500-byte trailing ID3v2 tag, 3000 bytes of junk. If any of them were counted as audio, the duration would move by milliseconds and the whole-second check would still pass. Real files carry cover art and long lyrics. The test should use tags big enough that mishandling them visibly changes the result.

Today `Apply` wraps the encoded stream in small additions. The APE case is one "Title" item. The Lyrics3 case is a short block whose size field comes from `snprintf` with "%06zu". The trailing ID3v2 tag is 500 bytes, and the junk case is 3000 bytes with false syncs at offsets 100 and 2000. The test then compares `d.Duration` with the truncated decoded seconds, and for VBR it compares `d.BitRate` with the file size over the running time, allowing 10%. With additions this small, treating a tag as audio costs far less than a second, so a bug in tag detection or in where the audio ends would slip through.

I want each addition to be large compared with a second of audio. A 30000-byte picture item is about 2 s at 128 kbit/s, so I'll use that, stored under "Cover Art (Front)" with the binary item flag 2. The lyrics grow to about 20 KB of repeated timestamped lines, the end ID3v2 tag to 30000, and the junk to 40000 bytes with the second false header moved to 39000, still after the first at 100 and before the real audio. I am not adding separate large-tag cases because the existing cases already cover each tag kind and encoder setting. Enlarging them in place tests the same paths at a size that matters.

Lyrics3 v2 needs two width-padded size fields: five digits after "LYR" and six for the whole block before "LYRICS200". A small helper that zero-pads `std::to_string` does this better than two `snprintf` buffers. It subtracts the text length from the width, so it assumes the number fits. About 20000 fits in five digits and the block size fits in six, but the helper would misbehave if someone later makes the lyrics larger than that. I'm also replacing the old IND field and the lyrics text that carried 0xFF 0xFB bytes with plain text. That gives up the false syncs inside the lyrics in exchange for a block whose fields are plainly valid. The junk case still covers false syncs.

The VBR check has to change too. Once roughly 30 KB of tag sits on the file, `mp3.size()` no longer reflects the audio, and the expected average would be off by more than the 10% tolerance. I'll capture the LAME output size before `Apply` and average over that, which is what the decoder's bit rate should describe anyway.

These sizes will probably reach into reader code that the small tags never stressed. A tag at the end can now be longer than the tail window `StreamTail` reads. Then `audioEnd_` can fall at or before `start_`, and `audio()` would build a span with a negative length cast to `size_t`. It needs to return an empty span in that case. `TagBefore` and the callers of `audioEnd()` in the constant-bit-rate check need a look for the same assumption. Nearby long lines get rewrapped while I'm in these files.

The test should show three things. The whole-second duration still matches the decoded audio with each large tag and with the 40 KB of junk. The VBR bit rate matches the average over the encoded audio alone. And nothing breaks when a trailing tag is larger than the bytes read from the end.